Every page the crawler decodes has its line ends rewritten to CR LF, and a CR LF is added after the last line. The link scan does not need this. It drops every CR and LF anyway. The rewrite costs a pass over the page, which is wasted work on large bodies. Callers that only look for links should be able to get the decoded text with its line ends left as they stand. The content filter should still get CR LF lines.

At present, decodePage always normalizes line ends. In the releasing path, decodeReleasing adds a final CR LF when the body does not end in a line end. It also keeps a CR LF pair from being split across two steps, and writeBackwards rewrites each CR, LF or CR LF as CR LF. The other paths probably go through normalizedLines. I will add a parameter so the caller can choose. It goes after contentType and before releaseStep, because releaseStep is mostly a tuning knob for tests and the fuzzer. When the parameter is off, writeBackwards simply maps each character. No final line end is added, and step boundaries no longer need to avoid splitting CR LF. The NUL cut and the U+FFFD handling stay the same. Only the line ends differ. An empty text stays empty either way.

normalizedLines becomes a function that takes the choice. The header comment needs to explain that both texts give the same links. Tests and both fuzzers should check one property: applying CR LF normalization to the as-they-stand text must give exactly the CrLf text. The as-they-stand text must also never contain a NUL. It must decode the same whether the body is shared or handed over with std::move, and it must not depend on the step size. The crawl run should probably switch its link scan to the new mode, but that still needs a look.